The interposer library used by the tests can make standard-output writes fail with EAGAIN or EINVAL. It has no way to make a write to standard output return 0, meaning no progress and no error. We need that fault so tests can check that the program handles a zero-byte write sensibly rather than spinning or losing output.

Today the interposed write refuses calls in two cases, both through refuse with an errno. One is the "big" fault, for sizes over INT_MAX. The other is the "poll-write" fault, for standard output. Otherwise it forwards to the real write. A write that returns 0 with no errno set is a legal but odd result, and the program's output loop may treat it as success, retry forever, or read a stale errno. Nothing currently produces it. I will add a "zero-write" fault, listed in the header comment beside the others. When it is set and fd is STDOUT_FILENO, write returns 0 straight away and leaves errno alone. Routing it through refuse would be wrong because that sets errno and returns -1, which is the very case this fault must stay apart from.

The check goes before the big and poll-write checks, so if several faults are set, zero-write wins for standard output. It touches only standard output, so the program can still report an error on standard error. A test should probably run the program with this fault and pin down that it ends rather than looping, with a nonzero status and a message. The exact expectation still needs a look at how the program treats a zero write. While here, I am also adjusting the spacing of the namespace-closing comment.